The test protocol double falls short for code that adds buddies or asks for authorization. Tests cannot choose which id mask it reports, cannot see which contacts were added or sent authorization requests, and cannot tell which account an extra-info export was for. That leaves those paths without checks that pin them down.

Right now VeskTestProtocol takes the base VeskProtocol's validIdMask, requestAuthorization and addContact as they are. Its exportAdditionalContactsInfo writes a "exportAdditionalContactsInfo:<type>" entry to calls and drops the connection through Q_UNUSED. Because of that, a test cannot feed in a custom id pattern, and it cannot check which account an export went to. I will override validIdMask so it returns idMask when that is set and the base mask when idMask is null. Using null as the check, not empty, lets a test deliberately set an empty mask. requestAuthorization and addContact will each add their name to calls and the contact's getId() to authorizationRequests or addedContacts. That keeps the shared call order and also gives per-kind lists to assert on.

The export override will also store a (type, connection) pair in exports, so the account becomes something a test can check. The header needs matching declarations and members. Tests should verify three things. The mask falls back when idMask is unset. Added and authorized ids arrive in order. Each export records the connection it was requested for.